Two input problems make short or early input vanish. A click or key press that starts and ends within a single frame never shows up: by the time the game polls, the button or key already reads as up, so quick taps on a real window get lost. Separately, a test script that injects its first frame of key, pointer and button input before the game starts the layer loses that input when startup runs. Wanted: a tap shorter than a frame reads as down for exactly one poll, a release of something held earlier still takes effect at once, and input injected before startup survives it.

Right now the SDL input code keeps one array of key states and one button bitmask. Each event during a pump overwrites them directly, and InputReset zeroes both. So if a button-down and a button-up for the same button arrive in the same ProcessMessage pump, the mask ends up where it started and the game never sees the press. The pre-startup problem is probably a reset done as part of startup, which wipes whatever PlatformInjectKey, PlatformInjectPointer and PlatformInjectButton set beforehand. That path needs a look so the reset does not run over injected state.

For the tap, I will track per pump which keys and buttons went down in it. When a release arrives for something that went down in the same pump, I will not clear the state. I will mark it to be released later and leave it down. A new InputBeginPump runs at the start of each pump and applies the deferred releases before handling new events, then clears both marks. A release of something held since an earlier pump still clears at once, because its pressed-in-pump mark is not set. I could queue events and replay them one per frame instead, but that adds latency and lets input back up. Deferring only the release keeps every other path unchanged.

There are some edge cases. InputReset has to clear the new per-pump arrays and masks as well as the live state, or a stale deferred release could leak into the next session. A down, up, down sequence in one pump should end held. Whether a second press cancels the pending release depends on how the event handler resets the mark, and I need to check that when I write it. Keys and buttons should follow the same rule.

The tests should pin down several things. Input injected before DxLib_Init is still there afterwards: CheckHitKey(28), GetMouseInput and the pointer position at 100,60. On the dummy driver, releasing a button held since the last pump reads 0 right away. A button and key tap pushed within one pump read as down after that pump and as up after the next.